The active-zone inertia for a broken-back slope is wrong when the slope is endless, that is, when no crest is set. Today it takes the partial-surcharge path. An endless slope should load the whole wedge, the same as a slope whose crest lies beyond it. The inertia force and the design that depends on it need to reflect that.

In ActiveZoneInertia, wa has three branches. With beta of zero it uses the flat-backfill expression. With hs at or above W.hint it adds the full slope soil over the wedge width, c * Ht * 0.5 * W.hint * W.gamma_b. Every other case falls to the partial branch, which uses tan(Psi) and d = W.hint - g.hs to model a crest that sits inside the wedge. I believe g.crest == 0 stands for an endless slope, and hs is probably meaningless or zero in that case. That pushes an infinite slope into the partial branch, which under-counts the slope mass.

The least invasive fix is to let crest == 0 take the full-coverage branch alongside hs >= hint. I don't want to fake hs as something large. Checking beta first keeps flat backfill unaffected. I'll also brace the branches and add a short comment.

A test should check that a sloped, crestless geometry gives the same wa as a sloped geometry with hs >= hint. It should also check that a finite crest with hs < hint still gives the partial result. Other routines that branch on hs and hint probably have the same gap and still need a look.